A query answer that is read while it arrives cannot be stopped while it is being read. The overall deadline and a cancel apply to sending and receiving, but once answer text is being inflated and parsed, a large answer is read to the end regardless. Reading should give up soon after the request stops and report the request's own failure (timed out or cancelled) rather than a parse error or a late result. Callers that pass no stop should see no change. This matters because a slow read of a big result otherwise ignores the caller's time limit and cancel.

Today AnswerStream sets up one of three paths. A 200 answer in gzip or identity coding goes to a CsvAnswerFeed. A 500 answer keeps only the start of its body in errorBody. Any other answer is collected and parsed in finish() through parseRestAnswer. The feed fills blocks and hands them to a reading thread, or reads a single-block answer in place, and CsvTextReader::read walks the text window by window. None of these paths knows about the request's deadline or a cancel. With the transport now able to stop a request, the reading side is the part that keeps going on its own.

The stop is a RequestStop whose check() raises its failure once the request has stopped. I thread it through as an optional pointer that defaults to nullptr: AnswerStream takes it next to stats, CsvAnswerFeed passes it to its CsvTextReader, and each keeps its own copy. Existing callers and tests that build an AnswerStream without a stop keep today's behaviour. The header only needs a forward declaration of RequestStop.

I check in three places. The first is the top of the loop in CsvTextReader::read. It runs on the reading thread, or on the caller's thread for a one-block answer, so a long parse notices the stop between windows. The second is Send(), on the receiving side, before a block is handed over, so inflation also stops feeding a reader that should quit. The third is finish(), before the collected body is parsed, which covers the other codings that are parsed only at the end. I considered relying only on the body receiver's own stop handling. That would not cover the reading thread lagging behind, or the collected path, which does all its work after the transfer. The checks should be cheap, probably a flag or clock test, so one per window is acceptable. I still need to confirm that in request_stop.h.

Some edge cases. read() returns early when errorComplete() is set, before any check, so an already complete error answer is not turned into a stop failure. The 500 path in finish() still throws the server error before the stop check. A server error that is fully in hand is reported as such, which seems right. When the check throws on the reading thread, the failure has to come out through the feed's existing propagation of reader errors. I should confirm that this keeps the stop's exception kind (TimedOut or Canceled) and does not wrap it.

Beyond this file, the body receiver and the query posting code take the stop. restQueryResult gains an overload taking RequestStop&, and the timeout variant presumably builds its own stop. Those should pass the same stop into the AnswerStream they create, and that wiring still needs a look.

Tests should pin down four cases. A stop that is already cancelled or past its deadline makes a gzip or identity feed raise Canceled or TimedOut, not a parse error. The same stop makes finish() on a collected-path answer raise before parsing. A multi-block answer stopped partway ends on the reading thread with the stop's failure. With no stop, results stay identical to before.